Finding the original aspect depends on the codec. When a marker file fits, the original aspect is rebuilt in one of two ways: MPEG video keeps only the first sequence header's byte 7, and H.264 and HEVC reread the first parameter set's sample aspect. MPEG-4 VOLs, DV packs and a DVD's attributes byte get no proper treatment of their own. I want one answer that holds for every codec: the first header's aspect as it was before the tool first changed it. That way, comparing against and restoring to the original works the same whatever the video is.

Today, when the marker fits, aspect_original copies marker.head.first_byte into original.first_byte. It then takes video->set_bytes, puts back the bytes the marker lists at video->set_pos, and hands the result to header_sar with the codec. So the result is either a bare byte or a SarRatio from a parameter set, and callers must know which one holds for the codec. The walk that finds the first site already reads any kind: a parameter set, a VOL, a DV pack, or a DVD byte. It stores that site's bytes and positions but not the site itself. That makes a codec-specific reparse the only way back to an aspect.

The header now keeps the first site as the scanner handed it, in first_site, along with first_bytes and first_pos, and AspectOriginal carries a SiteAspect named first. Given that, I rebuild the original bytes the same way as before and read them with site_read on &video->first_site. The same reader that produced video->reference then interprets the rebuilt bytes, whatever the codec. A per-codec switch around header_sar would extend the current split, while site_read already knows every kind. I guard the read with !bytes.empty() and require site_read to succeed before setting original.first. If there was no first site, or the rebuilt bytes don't read, the marker still counts as known and shown is still taken, but first keeps whatever value AspectOriginal was given before the marker checks, which needs a look. Callers that read first_byte or sar have to move to first. Those are probably in the run code, and that still needs checking.

key_fits takes a site argument that it only passes into site_other_video, and site_other_video no longer needs it. I drop the parameter and update both callers, written_by_tool and holds_runs_bytes.

Tests should pin four cases. First, for H.264 and for MPEG-2, a file the tool rewrote with a marker should yield an original.first equal to the pre-edit aspect. Second, an MPEG-4 VOL and a DV pack should now come back with an original aspect at all. Third, a marker that puts back bytes of the first site should change the aspect that is read. Fourth, key_fits should still reject a site from another video.